The host tests have grown long and repetitive, which makes the message table and the checks around it hard to take in at a glance. Many very short rows each take a full line, obvious two-step setups are spread over several lines, and one assertion checks the length of the expected trace string that the test builds for itself, not anything the dispatcher does. I want these tests tightened so each case reads in fewer lines, with the same coverage and the same behaviour under test. That keeps the suite reviewable as more message codes are added.

The `acting` table in `messageRows()` gives one line to each row, even when a row is only a code, an empty parameter list and a short expected-state string. Rows such as 0x00, 0x02, 0x0a, 0x0b, 0x0c and 0x2b/0x2c fit comfortably together, so I will put two or three short rows per line and leave the long ones (0x11, 0x12, 0x1c, 0x2d and the like) on their own. While doing this I will move 0x0b beside 0x02 and 0x14 beside 0x0f. The test is parameterised over rows, so each row is probably its own case and the order within `acting` should not change any outcome. I still need to confirm that nothing indexes into the table by position before I rely on that.

In `RowActsExactlyAsTheTableSays`, the wrong-length frame is currently built by filling a buffer of `size` bytes with 0x04 and then overwriting byte zero with `row.code`. It says more directly what it means as the code byte followed by `size - 1` filler bytes, using the `Bytes` concatenation the tests already use (for example `Bytes{mdgRAMDld} + params`). The result is byte-for-byte identical. The edge case is `size - 1` going negative, but the loop already skips when `size < 1` and when the length is `VARIABLE_LENGTH`, and it does so before building anything, so the count is never negative. Making `wrong` const also documents that it is not touched afterwards. The status-bar reset and the clearing of `output_` are a single "reset before sending" step, so I will join them on one line with a comma.

In `TraceLinesAreWholeUpToTheLongestFrame...`, the test computes `expected` with `traceLine`, asserts that its size is 2 + 1 + 9 + 254 × 5, and then compares the pane's first line against it. The size assertion only checks the test's own helper. The real claim, that the whole 254-parameter line appears uncut, is already made by comparing against `traceLine(mdgRAMDld, params)`. So I will drop the intermediate variable and the size check, and keep the direct comparison. The `cuts` table that follows still pins down where longer frames get cut, so the boundary behaviour stays covered.

I considered a table-driven helper, or splitting the table into separate test cases. Both would add structure for no real gain; keeping these as data that is simply packed more tightly is the smallest change that helps.

The same tidy-up goes along with similar edits elsewhere in the tests. Those include collapsing the `HostTest::SetUp` reset calls, naming a repeated address warning with a defaulted `block` field in the parameter dialog cases, and feeding both log file names in one `typeLines` call. This file just needs to stay consistent with that style.

For verification, every parameterised row should pass exactly as before, and so should the wrong-length cases for codes of length 1, where `length - 1` is 0 and is skipped. The trace test should still fail if the received line for a full-size `mdgRAMDld` frame is ever truncated or reformatted. I will also check that the parameterised test count is unchanged, so no row got lost while merging lines.